Refusing a dialect 3 database is tied to the front end today: the connect-side check shows the message and sets the error status itself, then hands the refusal back. Every connection should refuse such a database the same way, as a refused outcome, so a caller without a UI gets it too.

Today refusedForDialect reads the database facts and compares the SQL dialect. When the dialect is not 1, or the facts cannot be read at all, it builds a refusal text. In that case it disconnects the database, calls ui.showMessage and ui.setError, and returns the text as an optional. Any caller that doesn't own a Frontend can't use it. Every caller also has to check the optional and turn it into an outcome. I'll rename it refuseOtherDialect, drop the Frontend parameter and return void. On refusal it disconnects and throws Refused (from operation/Refused.h) carrying the message. Throwing means the connect paths don't each need a branch. Their existing outcome handling should turn the exception into a refused Outcome and report the message. I still need to check that this is so.

The unreadable-facts case stays a refusal, because not being asked is not the same as dialect 1. The disconnect has to happen before the throw, so a previously connected database is gone too. The callers in the connect routines need updating to the new name and signature. The test should cover each database slot: UserDB, CloneDB and SynchroDB. It connects each one to a dialect 1 database first, then to "Three". It should expect a Refused outcome, the single dialect message and a disconnected database. It should also check that a half-prepared dialect 3 master is refused before anything reads it.